The instrument simulator cannot stand in for a two-bank Armivue. It ignores the command to select bank 1 and has no handling for clearing the bank selection. It also leaves the boot loader on an exit request no matter which bank is selected. Driver tests for this device need the simulator to behave like the real unit.

Right now ServiceAnswer only acknowledges SC030102F9 with 'G' and never records bank 1. SC030100FB is not handled at all, so the driver cannot clear the selection. SC030202F8 does set m_bootState to 2. SX030000FC clears m_inBootLoader whenever the request is not refused. A two-bank instrument should only leave the boot loader once bank 2 is selected. Otherwise the Armivue tests cannot tell a correct driver sequence from a wrong one.

I want SC030102F9 to set m_bootState to 1 and SC030100FB to set it to 0. Both are skipped when refused and both answer 'G', matching the existing bank-2 branch. The exit check gets a profile flag, twoBanks, rather than a type check, so single-bank profiles keep their behaviour. The type-3 profile turns twoBanks on along with its boot request settings.

Tests should check these points:
- Identify selects bank 2 and ends with boot state 2.
- The boot-loader path ends with boot state 0.
- An update erases both banks and then leaves the boot loader.